The ad client has no way to be told about a user's privacy choices. Every ad request carries the device identifier, in the query and in the identifier header, plus whatever demographics and location the delegate supplies, even when the user limits ad tracking or the app is child-directed. A consent string cannot be passed on either. I want to set the privacy choices for the whole client once. Limiting tracking or marking content child-directed should withhold personal data, and each choice should be stated in the request. A request made with no choices must stay exactly as it is today.

Today `VelmoAd::buildParams` always calls `addIfPresent` for the device identifier, taking it from `kit::Device::currentDevice().uniqueIdentifier()`. After that it gathers the app's bundle data, the test flags and the demographic `d[...]` keys: coordinate, postal code, area code, gender and date of birth. These come from whatever the ad delegate answers. Nothing consults the user's wishes, so a child-directed app or a user who limits ad tracking still sends everything.

My plan is a process-wide privacy value reached through `VelmoView::setPrivacy` and `VelmoView::privacy()`. It holds three fields: `limitAdTracking`, an optional `consent` string and `childDirected`. A `withholdsPersonalData()` predicate is true when either flag is set. Consent alone does not withhold anything; it only travels along with the request. When personal data is withheld, I skip the identifier. I also skip the demographic questions entirely rather than asking the delegate and then dropping the answers, so the delegate is never consulted for data we would not send. The identifier header has to follow the same rule. Where that header gets attached still needs a look, probably in the network layer rather than in `buildParams`.

The choices go on the wire as `privacy[lat]`, `privacy[consent]` and `privacy[child]`, each added only when it is made. That matters because the request must stay byte-for-byte unchanged when no choice is set, so a server that knows nothing of these keys sees the same request as before. I considered always sending explicit zeros, which would be simpler to parse, but that would change every existing request. An empty consent string is still a choice the user made, so it is sent as an empty value. That follows from `addIfPresent` taking the optional, not from checking for emptiness. Consent text can contain `&`, `=` and spaces, so it has to go through the normal query escaping.

On the test side, I want one test that pins the full wire query with no privacy set. It should build the string from `VelmoAdNetwork::queryStringFromDictionary` over `buildParams()`, spell out the exact order and escaping, and include the identifier and the `pub_data` entries only when the device or app provides them. If that test ever breaks, the baseline request has drifted.

A second, table-driven test covers the cases none, limit ad tracking, consent with awkward characters, empty consent, child-directed and all three together. For each case it should check several things. The expected `privacy[...]` keys appear exactly once with the right values. `isu` and any `d[` key are present exactly when nothing is withheld. The ad still carries the ordinary keys such as `m`. It also checks that every exchange made during that load carries the `X-VELMO-ISU` header only when not withholding, looking only at exchanges after the count taken before the load.

To prove the delegate is not even asked, I subclass `FullDelegate` with a counter on `mayAskForLocation` and `postalCode`. Counting those two is enough to tell asked from not asked. The test asserts up front that the device has an identifier, because otherwise the withholding checks would pass vacuously. The privacy setting is global state, so the test resets it to empty at the end, and each case resets the served ad and the recording delegate before it loads.